The HostProc test fixture runs a watchdog thread per test. After a fixed time it records a failure and kills the process. This duplicates the CTest timeout and adds a thread, a flag and a condition-variable handshake to every test. A hang should simply be ended by the test's CTest timeout, so the fixture and its users get simpler.

Right now Start spawns m_watchdog. It waits on m_cv for up to kWatchdog (150s) for m_bDone. If m_bDone is still unset, it calls ADD_FAILURE and sends SIGKILL through the pidfd. TearDown then has to set m_bDone under m_mtx, notify, and join the watchdog before joining m_reader and closing m_pidfd. All of that exists only to turn a hang into a failure a little earlier than CTest would. The fixture's waits, such as WaitForLine and WaitExit(60s), are already bounded. So the only thing left that can hang is an RPC call, and the CTest timeout ends that anyway. I am dropping kWatchdog, the thread, m_bDone and the TearDown handshake. m_mtx and m_cv stay because the reader's DrainLocked path probably still uses them, and I'll check that.

The header comment has to stop promising a watchdog. The SIGTERM test's fallback of SIGKILL, WaitExit and RemoveStaleSocket can collapse to a single expectation. TearDown's own kill path probably covers that cleanup, but it still needs a look. I am also doing a few small tidy-ups alongside. No new test is needed. Existing tests should still pass, and TearDown must still join m_reader and close both fds.